Each benchmark program repeats the same startup sequence and sample birth and calculation dates by hand, and the copies have already drifted apart. I want one shared setup so every benchmark measures the chart in the same state and fixes land in one place.

Right now this benchmark points XDG_CONFIG_HOME at a temporary directory and constructs the QApplication. It then turns off quit-on-last-window-closed, calls _Startup, and runs Event_Open on App::instance. Finally it hard-codes birth 10/5/1980, calculation date 15/3/2009 and daysOfLife 10536. The redraw benchmark carries a near copy, but it also calls app.setDefaults before Event_Open and does not isolate the config directory. So the two programs may not start from the same App state, and one of them can read or write the user's real preferences.

I'll move the startup and sample data into a small shared BenchSupport.h, as bench::startWithSampleChart. Each main calls it right after constructing the QApplication, because it opens windows. The QTemporaryDir stays a local in each main so it outlives the run, and the redraw benchmark gains the same guard. I still need to decide whether setDefaults belongs in the shared path, since this benchmark skipped it and its numbers may shift. The bench build targets need the header's directory on their include path. A check should confirm both programs end up with identical App dates and daysOfLife, and that nothing is written outside the temporary config directory.